Content search can't recover MP3, FLAC, Matroska (MKV and WebM) or RAR files today. Those formats are simply skipped when carving a damaged volume. Audio, video and archives are often what people most want back, so each should be found and extracted whole, and named from its own tags where it has them (artist and title, or a segment title). When one is damaged or cut off, the result should say so rather than claim it is complete. Stray bytes that only look like the start of such a file must not be reported as found files.

The walker tests already cover a fixed set of formats: JPEG, PNG, PDF, ZIP, ISO media, GIF, BMP, TIFF, RIFF, OLE2, SQLite, gzip, 7z, Ogg and RTF. The table in Cases() drives the shared checks. For each sample it names the file, the walker, the expected extension and title, a position, the bytes to write there, and the verdict expected once those bytes are changed. I am adding walkers for Matroska, MP3, FLAC and RAR alongside sniffers and first-byte entries for the content search. Each one needs rows in that table, plus a few targeted tests for the cases where the table alone cannot show the behaviour.

None of these four formats has an end marker, so a walker cannot stop at a terminator the way the PDF walker looks for %%EOF. Each has to follow the file's own structure. Matroska has EBML element sizes and a DocType. MP3 has a chain of frame headers, possibly behind an ID3 tag, and maybe an Info frame with a frame count. FLAC has STREAMINFO and per-frame CRCs. RAR has header CRCs in both the old and the new layout. For each table row I pick damage that the structure should catch:
- a Cluster ID overwritten inside an MKV whose Segment size still promises more data;
- an oversized block size in a live-written WebM;
- a broken frame header in the middle of an MP3 whose Info count says frames are missing;
- a changed byte in FLAC's first audio frame, so its CRC fails while the next frame still follows;
- a changed second-file header in each of old.rar and new.rar.

All of these should come back as kCut, with the title still read from the tags.

The risky edges get their own tests. An MP3 without an ID3 tag starts with nothing but a frame sync, and frame-like bytes turn up in ordinary data. The sniffer rejects reserved and free-format values, but that alone is not enough. So the walker should demand a run of frames before accepting a bare start. The test strips the tag, computing its length from the syncsafe size in bytes 6 to 9. It expects the bare stream to be Complete at full length with an empty title. It also expects three 288-byte frames followed by text to be NotFile.

A FLAC whose STREAMINFO total-sample field is zero gives the walker no count to stop at. The walker should end where the last frame's CRC checks, not run on into whatever follows. The test zeroes that 36-bit field while keeping the high nibble of byte 21. It then appends 3000 bytes of 'A' and expects Complete at the original size.

For Matroska, the EBML magic is shared by any EBML document. So the walker should only take a DocType of matroska or webm. Changing the "webm" string to something else must give NotFile.

The live-written WebM is the other subtle case. Its Segment and Clusters carry unknown sizes, so the end has to be inferred from where valid elements stop. Both the block-size damage row and the content-search integration test exercise this. In that integration test the WebM sits next to other data and must end where that data begins.

Other pieces have to move with this. The walker declarations and the CarveFormats entries must be added. The first-byte table in SearchByContent needs new entries. RAR shares 'R' with RIFF, and MP3 needs both 'I' and 0xFF, which overlaps JPEG. That overlap probably needs a look, to confirm that several formats sharing a first byte are all tried.